The `get --all` command should list every value an item has in a group, the way git config's --get-all does. Today it works by renaming repeats to ITEM.1, ITEM.2 and so on. A real item spelled that way gets mistaken for a repeat, and the plain-file fast path is skipped entirely. Each line of the item should be listed in file order.

At the moment `Get` with `o.all` switches `itemRepeatMode` to `kItemRepeatRename` and reads the whole document. That has two problems. An item that really is named "x.1" is indistinguishable from a renamed repeat. And `--all` never reaches `LookupFileItem`, so the file is always fully loaded. The scanner already walks every line of the group, so the better fix is for it to collect each matching value itself. To support that, `LookupFileItem` needs an extra `LookupValues` parameter, which it passes on to `ItemScan`. The header defaults that parameter to `kDocument`, so existing callers keep their current behaviour.

In every-mode the scanner should ignore the repeat policy. It should also stop refusing dotted item names, since that guard only exists for rename mode. The spelling it reports comes from the first matching line. The caller handles standard input and compressed or enciphered files by decoding them into memory and then calling `LookupItem`. Tests should cover repeats collected in text order, a literal "x.1" item that is not folded into "x", and the dotted-name case that is now accepted. They should also check the values list resets when `Forget` is called, meaning a repeated group that replaces the earlier one discards the values gathered before it.